Importing a delimited contact file uses far more memory than its contents call for when rows have many empty fields. A file whose rows are wide but mostly empty, such as 300 fields with text only at each end, keeps about four bytes per empty cell. Only empty cells at the end of a row cost nothing today, so a large sparse file can use much more memory than its text. An empty field should cost next to nothing wherever it sits in the row. Every filled cell must still come back in its own column, including in rows wider than 64 columns.

Today `DelimitedTable::Parse` appends every kept cell's trimmed text to `text` and pushes its end offset onto `cellEnds`, whether or not the cell is empty. `endRow` then pops empty cells off the end of the row. `cell()` finds a cell by adding the column to `rowStarts[row]`. That only works because every column up to the last non-empty one has an entry. So each interior empty cell costs a 32-bit offset. A row like "a" plus 298 commas plus "a" keeps roughly 300 offsets for two letters of text, which is why the memory grows with sparse files.

I want empty cells to take no offset at all. Only non-empty cells go into `text` and `cellEnds`, and each row records which of its columns they sit in. One option is to store a column index next to each non-empty cell. That still costs four bytes per filled cell and needs a search to look one up. A per-row bitmap of 64-bit words costs one bit per column, so an empty cell costs one bit. I can also stop the bitmap at the row's last non-empty cell, so trailing empties still cost nothing and an empty row has no words. `rowBits` marks where each row's words begin in `bits`, much as `rowStarts` does for `cellEnds`.

To look up a cell, `cell()` first checks that the column's word exists for the row and that its bit is set; if not, the cell is empty. If the bit is set, the cell's index in `cellEnds` is `rowStarts[r]`, plus the popcounts of the row's earlier words, plus the popcount of the bits below it in its own word. The start offset is the previous entry of `cellEnds`, or 0 for the very first. With that inline, the `cellStart` helper in the header can go.

During parsing, I build the current row's words in a scratch vector. I grow it only when a non-empty cell needs a later word, and append it to `bits` at the end of the row. The edge cases I need to get right are these:
- Fields at or past `columns` are still skipped, so they set no bit.
- `widest` still counts fields, not filled cells.
- Column 63 and column 64 fall in different words, and the masked popcount has to be exact at both.
- Whitespace-only cells trim to empty, so they must be treated as empty.

The test should use a row of 300 fields with filled cells on both sides of each 64-column boundary, an empty row, and the same row shifted one column. It should check every column of every row, then parse again with 64 kept columns to show that column 64 is dropped. The header comments need updating to describe the new layout. I will also add benchmark cases with sparse and dense 300-field rows to compare memory.